The main window's left-hand column is still an empty placeholder frame. The record list from the catalogue never appears, so users cannot browse or pick recordings. The window should host the real record list panel in that fixed-width column. The panel should be started once the window is shown, so the catalogue is usable as soon as the application comes up.

Right now createLayout builds a bare QFrame, names it "CRecordListPanel", and stores it in m_pRecordList as a plain QWidget. The fixed 220 width and the fixed/expanding size policy go on that frame. A comment says the real panel belongs there once the catalogue provides it. Now that the catalogue has the panel, I construct CRecordListPanel directly in that slot. I keep the object name, width and size policy so the layout and any style sheets keyed on the name behave as before. I also narrow the member and the recordList() accessor to CRecordListPanel*, which lets the startup code call its start() after window.start() and the splash finish, without a cast. That ordering probably keeps catalogue loading off the path to first paint.

I am tempted to wire the panel's signals to the display box now, but m_pDisplayBox is still a generic QWidget placeholder. So in createConnections I only leave a note listing which signals go which way. The one to display box: playRecord, selectVideoWnd, changeWndMode, syncPlay, diskChanged. The ones back to the list: playRecordRequest, selectRecord, updateGpsInfo. A test should check that recordList() returns a panel with that object name and a width of 220.